The master track writer works out the final delta of each tempo or time-signature event, the one that follows its bridging events, in two places: once when it writes the event, and again in the up-front length check. Both places spell out the same arithmetic by hand, so the two could drift apart and the length check would then disagree with the bytes actually written. That delta should be defined once, with the comment saying what it is.

Today a step of `step` ticks between master-track events is split into `bridgesFor(step)` empty text meta events, each with delta `kMaxDelta`. The event itself then gets delta `step - bridges * kMaxDelta`. `writeMasterTrack` computes that expression inline when it emits the event. The length pass computes `step - bridgesFor(step) * kMaxDelta` inline and passes it to `OrbSMF::Writing::metaEventSize`. The formula currently lives only in the comment above `bridgesFor` and in these two copies. The length must match the written bytes exactly, because it is checked against `WriteVSQs::kMaxChunkLength`, so having two copies is a risk.

I'll add a small `lastDelta(step)` beside `bridgesFor` and use it in both places. The comment will describe the result (1 to kMaxDelta, or 0 for a step of 0) and no longer restate the formula. I could have made `bridgesFor` return a pair instead, but `bridgeLength` and the writer loop only need the count, so a second tiny function keeps every caller simple. Behaviour should not change. For step 0 the result is still 0. When step is an exact multiple of `kMaxDelta`, the result is `kMaxDelta` rather than 0, because `bridgesFor` uses `(step - 1) / kMaxDelta`. That keeps the event's own delta nonzero.

Tests should pin `lastDelta` at 0, 1, kMaxDelta, kMaxDelta+1 and 2*kMaxDelta. They should also check that the precomputed master-track length equals the bytes `writeMasterTrack` produces for events spaced by those steps. Other callers doing the same arithmetic may exist elsewhere and are worth a look.